The keyboard map and the other static command tables each state their entry count by hand in a `std::array` type. Every time a binding is added or removed, that count has to be edited too, and it can silently drift from the real list. The tables should size themselves from their entries.

Right now `kKeyboardMap` is a `const std::array<KeyBinding, 15>` built with double braces. The 15 is a second copy of information the initializer list already holds. If someone adds a binding and forgets to bump the number, the compiler rejects the extra initializer, which is only an annoyance. If someone removes one and forgets, the array keeps a value-initialized trailing `KeyBinding` with a null handler, which the lookup could probably reach. The toolbar and the cell and range menu tables have the same pattern. I'll change them all to plain C arrays with an empty bound so the compiler counts the entries.

I'd rather use an unbounded C array than `std::to_array` or a deduction guide. It keeps the initializer syntax to single braces, and it lets me drop `<array>` here and in the other files. Whatever iterates `kKeyboardMap` still needs a look: range-for and `std::size` work on C arrays, but `.size()` or `.begin()` member calls would not. Where the menus are exposed as `std::span`, a span built from a C array deduces the extent correctly. A test should check that each table's size matches the number of listed entries, and that no entry has a null handler where one is required.